The RZT0301 main window, and the report code behind it, take the date display form (calendar and separator) and the head-office connection from process-wide globals. Every test has to overwrite those globals before it builds a window, so one test's settings can leak into the next, and two windows cannot use different date forms. The window should instead get these from whoever opens it, along with the user interface it reports to. The main-window tests should be able to set calendar, separator and connection for each window without touching global state, and still pass as they do now.

Right now the main-window test suite sets gCalendar and gDateSep on the global settings and opens the head-office SQLite file straight into globals().gCnn. Each date test then writes globals().gCalendar, and in one case globals().gDateSep, before it constructs fmRZT0301 with only a ReportCriteria. The window, and whatever it calls, finds everything else through globals(). The status messages and yes/no answers that the tests check are caught by a ScopedRecordingUi, which probably installs itself for the whole process. So the window has no inputs of its own beyond the criteria, and a test can only change its behaviour by changing shared state.

The other suites are already moving to a session object built by a test helper from a user interface, a DateDisplay and the head-office connection. LoadFG, runReport and the preview presenter are reached through it, and frmFgDate takes a DateDisplay directly. The main window has to follow. Its constructor will take the session as well as the criteria, and DBDateSave will take the date display explicitly rather than reading the globals. I prefer this to saving and restoring globals around each test, which is what the calendar test used to do by hand. Saving and restoring still leaves the window depending on hidden state and does nothing for two windows with different forms.

In the suite fixture, the date form becomes a DateDisplay member that starts as "CC/MM/DD" with "/". The connection becomes a headOffice member that is opened in the constructor and no longer stored in gCnn. I'll add a small session(ui) method that hands both to the shared helper. gUserID and gDBType stay global for now, and the destructor still calls releaseConnections(), which probably still matters for whatever the helper wires up. The store-list test that fills the Store table will execute through suite.headOffice instead of the global connection.

For the Shown helper, the constructor takes the suite and the UI, and it has to own the session. The window keeps a reference to both the criteria and the session, so the session member must be declared after criteria and before window. That way it is built before the window and destroyed after it. Tests that don't record anything, such as the double-click and store-button ones, need a real UserInterface to pass, so a ConsoleUserInterface on the stack will do. Tests that do record pass their ScopedRecordingUi. The session, and anything that shows messages through it, then talks to exactly that object.

Ordering is an edge case. The session probably takes a copy of the date display when it is made. So dateFieldCheck has to assign suite.dates before constructing Shown, and initFormFillsTheCriteria has to set the calendar before calling suite.session. If either set the form afterwards, the window would silently keep the fixture's ROC form.

The tests should keep pinning the behaviour they already check. Form_Load has to fill the criteria according to the chosen calendar. The date field has to show and store typed dates per calendar and separator, and DBDateSave, given the suite's dates, has to produce the expected stored form. Refused input has to leave status messages on the recording UI. The double-click calendar and the store dialog have to work when the window is fed only through its session. With the calendar now carried by the suite, each data row of the date tests starts from the fixture's form, so one row cannot leak into another.